Several of the batch tool's messages read badly or hide what happened. Counts always say "jobs", even "1 jobs". Writing the list to standard output reports "Created Batch List to file -". `--launch` starts the encoder without saying anything, so the user cannot see what was run. A file name holding a newline or an escape sequence is printed raw, which can break or recolour the terminal. `--help` has lines wider than 80 columns. `--launch` pointing at a folder, or at a bare name that is not on the PATH, should be refused before any list is written, just as a missing program is.

Today the summary lines are built with a fixed "%zu jobs" format. DryRun prints "N jobs (dry run, nothing written)". WriteNewList prints "Created Batch List to file %s (%zu jobs)". On the standard-output path it borrows the same wording with a literal "-" as the file name. With one source the user reads "1 jobs", and "to file -" describes a file that does not exist. I want one small helper that turns a count and a noun into "1 job" or "2 jobs", and I want every summary to use it. The standard-output message should say "on standard output" plainly. The remaining-jobs summary probably wants the same care, which would give "1 of 2 jobs remains".

Names go to the terminal exactly as they came in. That covers source paths and output paths in the dry run, the batch file name, and names in error messages such as "There is no file ... in clips". A name with a newline splits the line, and one with ESC [31m turns the rest of the output red. I prefer quoting in the shell's $'...' style over replacing the bad bytes with '?'. With that style a user can copy the printed name back into a command. So plain runs stay inside single quotes, and control characters become $'\n' or $'\033' pieces. I route every printed path through a single Shown function instead of escaping at each call site. That way a new message cannot forget it.

With --launch, LaunchEncoder fires the encoder and WriteNewList returns its status directly, so nothing is printed. After a successful start I want one line saying the encoder was started and that the tool is not waiting for it. The line should show the command as it is actually run: the wine program, the quoted encoder path, /batch, and the quoted list path. That needs a text form of the launch command, and that text also goes through Shown. If the launch fails, the failure status still returns first and no "started" line appears.

The launch checks need two more refusals that happen before anything is written. One is an encoder path that is a folder. The other is a bare program name that cannot be found on the PATH. The Windows tests expect the wording "is a folder, not a program" and "was not found on the PATH". Where these checks live in the launch validation still needs a look. The existing refusal loop in the tests already asserts that nothing was written, so I only add the two cases to it.

The help text is to be filled to at most 80 columns. The test that looks for "(default here: 932, from the locale ja_JP.UTF-8)" can then fail only because the phrase wraps at a different point. Rather than pin the wrap position, the test collapses every run of whitespace in the help into a single space, drops leading whitespace, and then searches. A separate options test checks that no help line is longer than 80.

The tests should pin the exact texts. The standard-output message becomes "Created Batch List on standard output (1 job)", and the dry run says "1 job". The launch run prints both the "to file" line and the full "Started the encoder" line with the fake wine path. A source name holding "\n" and "\x1b[31m" appears in the error in the quoted form. The bad-launch cases leave no list behind.